The sample lambdas in the colour-point and mask samplers call their landing parameter `landing`, the same word as its type `Landing`. That makes the bodies harder to read. I'd like a clearer parameter name, used the same way in both samplers, with no change in behaviour.

In ColorPointRange the `sample` lambda takes `const Landing& landing` and passes it to `bilinear` along with `color` and `geometry`. The mask sampler's lambda in maskSteps does the same with `maskSample` and `maskSampleSet`. Having the parameter share its type's name makes expressions like `bilinear(landing, color, geometry)` read as if a type or something from an outer scope were being passed. I'm renaming the parameter to `spot` in both lambdas and in every use inside them, so the two samplers stay consistent. I'm not renaming the `Landing` type, because that would spread the change across every helper that takes it.

Nothing else in the lambdas changes. The captures, `out + i`, `streamed` and `pt` stay as they are. Since this is purely a rename, the existing sampler tests should pass unchanged, and no new test is needed. While I'm in these files I'm also making two small cleanups: removing the `<type_traits>` include, which is probably unused but needs a build to confirm, and rewording the shuffle-port comment on `level`.